The shared State object currently holds every piece of run-time data as flat members: relay requests to the LEs, run flags, the selected LE, the base folder and more. Anything that touches one field depends on the whole set. We want the state split into groups by concern, with each group reached through State, so that code only includes and touches what it actually uses. The QTH lamp button and its tests have to keep working exactly as before, reading and writing the relay requests and the QTH-on flag through the new grouping.

Right now State carries everything side by side. The QTH button handler in LogRun::CommHalOperator_Click reads s.BaseFolder for the StartHalogen.ini path. It checks and sets s.FlagCommHal and writes s.RelayQTH[le] for each activated LE whose port is open. The tests poke the same flat fields. Because the members are all on one struct, every test and every form depends on all of them. Nothing in that shape says which fields are requests going out to the LEs, which are status coming back, and which are flags owned by the run logic.

I am splitting State into groups that State points to. From what the related code uses, those groups are: request for outgoing link requests such as RelayQTH and EnableCooling, status for PhaseLP, ComPortOpen and ReturnSpeedM, run for FlagCommHal, and common for SelectedLE, StartMode and BaseFolder. There are also paramShared, runShared and tracesShared for data shared with the parameter, run and trace windows. Each group has its own header: run/RunState.h, shell/LinkRequest.h, shell/LinkStatus.h and the rest. I could keep flat accessor forwarders on State so existing code compiles unchanged. But then every file would still depend on everything, and nobody would be pushed to name the group they touch. Making the access explicit, as s.request->RelayQTH or s.run->FlagCommHal, shows ownership at each call site and lets each file include only the headers it needs.

The QTH test file has to follow. It reads s->request->RelayQTH and s->run->FlagCommHal, so it includes run/RunState.h and shell/LinkRequest.h. The handler source needs the same headers plus shell/State.h, and its path lookup becomes s.common->BaseFolder. The refresh tests, the hardware-test tests and probably every other consumer of State need the same mechanical rewrite. Any field I miss will fail to compile, which is the check I want here.

The behaviour must not move, and that is the main risk: a field landing in a group where two copies exist, or a default that differs. RelayQTH must still start zeroed. One test compares the whole array against an empty PerLE<uint8_t> after a click with no LE activated. FlagCommHal must still start at 0, so the first click switches on. The loop bound QthLECount still leaves LE-7 and LE-8 alone. Switching off must still clear only LE-1 to LE-6, leaving a RelayQTH[6] set elsewhere intact. A request value already set, such as RelayQTH[2] = 7 on an LE whose port is closed, must survive switching on.

The existing tests already pin these cases down, and I keep their expectations as they are, changing only where the fields are reached. Switching on sets RelayQTH to 1 only for activated LEs with an open port. The button turns LightOrange with caption "QTH-Stop", FlagCommHal becomes 1 and the file reads "1\r\n". With eight LEs activated and open, only indices 0 to 5 get a request. With no LE activated only the caption toggles, the colour stays LightGrey, and switching back writes "0\r\n" with FlagCommHal at 0. Switching off after deactivation clears indices 0 to 5 and restores ButtonFace.

Since the tests now go through s->request and s->run, they also check that the handler and the tests share the same group objects. If the fixture built a separate copy of a group, these assertions would fail rather than pass quietly. That makes the existing suite enough to cover the restructuring for this button.